The checksum over large buffers is slower than it should be. On buffers that do not fit in cache, both the SSE2 and AVX2 paths run behind a plain sequential read that sums the same bytes, so the checksum itself becomes the bottleneck where it should cost about as much as touching the memory once. I want the checksum to reach the speed of the best plain read on the same machine, on both paths, measured by the checksum benchmark against that tuned read. The result must not change, and nothing may read past the end of the buffer.

Both sumBlocks16 and sumBlocks32 already keep two accumulators and do little work per 64 bytes. Per the current comment, sumBlocks32 needs 11 instructions and 2 loads for each 64 bytes, with no moves. So the arithmetic is not what limits them. What limits them is waiting on L2 and main memory: the hardware prefetcher alone does not request lines early enough. A plain read that issues a software prefetch a fixed distance ahead shows this, and the benchmark is gaining exactly that kind of tuned read so the checksum can be compared against it.

I will add a small helper that prefetches the line 2 KiB ahead with _MM_HINT_T0 and call it once per 64 bytes. In the AVX2 loop that means once per iteration, since each iteration covers 64 bytes. In the SSE2 loop it means on every other iteration, when i % 4 == 0, because each iteration covers only 32 bytes. I will compute the address as a uintptr_t rather than as pointer arithmetic: forming a pointer beyond the end of the buffer is undefined, but prefetching such an address is harmless and never faults. I will not add a separate tail loop that skips the prefetch, because the extra branch and code are not worth it. I will also update the sumBlocks32 comment so it counts the prefetch.

The checksum values must stay identical, so the existing correctness tests should still pass for every size, including odd block counts and buffers shorter than the prefetch distance. The benchmark's ratio_tuned should come out near 1 on large buffers for both the SSE2 and AVX2 arguments. Its tuned read uses the same 2 KiB distance and rate, so the comparison is fair.